Two CLI test suites each carry their own private copy of the same helper: an outcome record, a shell-quoting routine, and code that runs the quvelin-cli binary through popen and collects exit status, stdout and stderr. The copies have already drifted. One feeds standard input from a file, the other from /dev/null. Only the export suite strips Qt's "QStandardPaths:" note from stderr. I want one shared way to run the CLI in tests, so both suites behave alike and a fix to it lands everywhere. The tests should check exactly what they check today.

Today the export test fixture builds a command from the quoted QUVELIN_CLI path and each quoted argument. It redirects stdin from /dev/null and stderr to stderr.txt in the test folder, then reads stdout through popen in 64 KiB chunks. It turns the pclose status into an exit code, or -1 if the process did not exit normally. It reads stderr back and removes the first line beginning "QStandardPaths:". The other CLI suite does nearly the same, but it writes an `input` string to stdin.txt and does not filter stderr. Both files also define an identical `Quote` and `Outcome`.

The cause is plain duplication, so the fix is to move the runner into a header under the cli test folder, next to the other suite. It will hold an outcome type, a shell-quoting function and a `RunCli(binary, args, folder, input)` call. Each fixture keeps its `Cli` method as a thin wrapper, so none of the test bodies' `Cli` calls change. Aliasing `Outcome` to the shared type keeps the existing local uses compiling. The export test also quotes the pdftotext command line, and that call switches to the shared quoting.

The differences need a decision. The input should default to empty. An empty stdin file gives the export tests EOF right away, just as /dev/null does, so nothing they observe changes. The Qt note should be stripped in the shared runner. That note comes from the offscreen platform and belongs to neither suite. Dropping it everywhere only removes noise, although the other suite's stderr assertions still need a look to confirm none expects the note. I should keep the case where popen fails, which returns status -1 with empty output.

The header needs the includes that the old local code relied on (popen, fread, the wait macros, fstream, array). Those includes may then become unused in the test files, which is worth checking. No new test is needed. Both suites passing unchanged is the check, and the stderr assertions in particular confirm that the filtering and stdin handling behave as before.